Several functions still carry leftover names that do not follow the camelCase, say-what-it-does style of the rest of the code. The one that reads a message document file is called ParseMessage, though it reads a file rather than parsing text. These should be renamed consistently everywhere, including the send-command tests, so that callers read clearly.

Today messages::ParseMessage reads a whole file, converts it with toUtf8, and hands the text to parseMessageText. Its sibling ParseTextMessage returns the file as a plain body. The PascalCase names clash with parseMessageText, loadMessageFile and isMessageDocumentPath beside them. They also blur the line between reading a file and parsing text that is already in memory. I am renaming them to readMessageDocument and readTextFile. I keep the behaviour exactly: an unreadable file still comes back as an empty document. I am not merging them into loadMessageFile, because callers such as prepareMailing want a document whatever the extension.

The rename reaches the header and its comments, loadMessageFile, the CLI mailing preparation, and the composer and message-document tests. In this test file, the two calls that read back the written copy and the saved message change. The first call's assertions on group, subject and body stay the same, and no new test is needed: the existing checks already pin down what the function returns. Other leftover names, such as SaveFileAs and LoadGeneralSettings, are being renamed alongside. I still need to look for any other callers of the old names across the project.